If the window is closed for good while Setup's message box is still open, for example because the queue's QUEUE_CANCEL ends it, the Setup command carries on once the box is acknowledged. It then tries to send its event report, but the settings are already gone, so it dereferences a null pointer. Close requests that arrive during that message box's loop after the final close are also not ignored. Closing under an open message box should end cleanly: nothing is sent after the close, and further close requests have no effect.

Today ReportEvent builds its report URL from theSettings->entry without any check. A command such as Setup can open a message box, and the front end may run a nested UI loop while that box is open. During that loop the queue can deliver QUEUE_CANCEL, or a Close can arrive, and either can close the window for good. By the time the box is acknowledged and Setup continues to report, theSettings is probably null, and the dereference fails. In the same loop OnClose can be called again after the window has already ended, and it goes straight into its start-up and close logic as though the window were still live.

The fix goes at the points of entry. ReportEvent returns early when theSettings is null, because the final close has already said everything there is to report. OnClose returns early when window.ended(), so a late request finds nothing to close. I prefer this to making every command check for teardown after each message box. That would spread the check over every caller. The report path is the one place that actually needs the settings.

I also want to tighten the destructor. It currently calls queue.RemoveAllListeners(), which removes every listener on the queue, including any this controller never added. I am moving the subscription table out of Subscribe() and making it a static member, kSubscriptions, with nine entries. The destructor can then remove exactly the event types the controller subscribed to, and Subscribe() keeps iterating the same table for both the queue and the relay. The header has to declare the array with the Handler type and include <utility> for std::pair. The ordering comment stays as it is: the queue's threads must stop calling handlers before any member is destroyed. Whether anything else listens on the queue still needs a look, but removing only our own types is the narrower promise either way. The relay keeps using RemoveAllListeners.

A few edge cases matter. ReportEvent may be reached more than once after the close, and each call has to be a quiet no-op. Close() is still a plain requestClose(), so the guard belongs in OnClose and not in Close. Reports sent before the final close have to go out unchanged.

The test double needs a hook that runs work while a message box is open. That lets RecordingFrontEnd run a nested UI loop before it acknowledges the box. The test offers a package with no setup program, clicks Start, and waits for Setup to be enabled. It then arranges for the message box to spin the UI until the dialog has ended, and calls Close and then Setup on the UI thread. It should pin down that this finishes without a crash and that the last three reported events are 22, 17 and 0. That shows nothing extra was reported after the close.